On GTK, several window settings do nothing, and nobody says so. Maximizable, minimizable, visible-on-all-workspaces, fullscreen and drag-drop have no effect. Content protection cannot work at all, and zoom hotkeys are not available there. The window class and application name do not follow the product name. Users should see each option honoured where GTK can, and a plain note where it cannot.

Today WindowConfig lists maximizable, minimizable, visible_on_all_workspaces, content_protected, drag_drop and zoom_hotkeys with no note on how GTK treats them. The GTK backend sets focusability, focus-on-map, closable and maximized, but it never reads maximizable, minimizable, visible_on_all_workspaces, fullscreen or drag_drop. I'll wire these up. Sticky covers visible_on_all_workspaces and gtk_window_fullscreen covers fullscreen. Unsetting the webview as a drag destination handles drag_drop off. For maximize and minimize, GTK has no direct setter, only gdk_window_set_functions, and that needs a GdkWindow. So I hook "realize" and pass GDK_FUNC_ALL OR'd with the functions to remove, because with ALL set the listed ones are left out. That is only a hint under X11, and Wayland compositors ignore it, so the header comments must say so. content_protected has no X11 or GTK equivalent, and WebKitGTK has no built-in zoom keys, so those get comments, not code.

Before gtk_init I also set the prgname (the product name in lowercase), the application name and the program class, so the desktop names the program by its product name. Tests can hardly check window-manager hints. Any test should at least check the default config values and, where a display is available, that realize with both flags off still creates a window.